The list form's heading draws its emblem as two plain square boxes instead of the seal of two rings round a lotus over the waves, as on the annex. The printed heading should carry the real seal. Each page repeats the heading, so the printed file should hold the seal only once.

Today the heading's emblem in drawHeading is two boxes: an 8 mm square with a 0.5 pen and a 6 mm square with a 0.25 pen, both centred 4.1 mm below the top. The annex has a proper seal of two rings round a lotus over the waves. The annex's emblemPicture already draws that seal beside the authority's name, but that picture is a wide strip. I could draw the seal with vector calls on every page. Instead I'm making it one more entry of the Picture enum, Seal, so the file embeds it once however many pages carry it. That is the same reason the column headings and caption strips are pictures.

In this header that means adding Seal to the enum and updating its comment. The picture() switch needs a case that renders the seal, probably sharing drawing code with emblemPicture. drawHeading then places it in a square of 2 × 4.0 × 1.04 mm around the old centre; the 1.04 leaves room for the ring's pen. A test should check that picture(Picture::Seal) is a non-empty, square image.